In the interactive session, Tab completion, the candidate listing and the inline hint rank words only by the prefix typed. They ignore which word came before it. A document or message already ranks with word-pair context, but the lines a user types in the session don't. So a word the user just typed after another word gets no boost when the same word comes up again. The wanted outcome: when learning is on, all three features rank using the pairs from lines entered earlier in the session. The pairs are not kept across sessions.

Right now the line editor's state keeps the store, the rules, the style and the taken listener. showListing, completeOrList and redisplayWithHint pass only those plus the line, the cursor, the screen size and the repeated flag to listCandidates, decideTab and findHint. The query therefore has no context, so the pair part of the ranking model never runs here. The completion functions are getting an optional session pointer, with a null default, so my side is mostly plumbing. I'll add a `session` pointer to EditorState, a useContext setter on LineEditor, and pass editor.session to all three calls.

I'm choosing a raw non-owning pointer set after construction over a constructor argument. That leaves existing callers of LineEditor alone, lets the caller skip context entirely when learning is off, and makes null mean "no context" everywhere. The header has to say that the pointed-to pairs must outlive the editor's use of them. Because EditorState is file-level, the destructor must reset `session` to null, just as it already clears `taken`. Otherwise a later editor could see a dangling pointer. The setter can be noexcept because it only assigns.

The hint path already catches std::exception and falls back to an empty Hint, so a failure inside the context lookup still only loses the hint. Tests should check a few things. With a null session, ranking stays as it is today. After a line is entered, Tab, the listing and the hint all prefer the word that followed the previous word. After the editor is destroyed, the session pointer is cleared.